The JSON item class and the Groq reply reader use capitalised member names such as IsObject, HasKey, StringValue, IntegerValue and Read. The Qt code around them uses lower camel case, so calling code mixes two naming styles and reads inconsistently. I want the kind tests, key checks, plain-value readers, parse entry points and mutators of the JSON item, and the reply's read entry point, to follow lower camel case. Every caller should use the new names. Parsing and validating replies must behave exactly as before. Only the spelling of these names changes.

The reply reader works through the JSON item API at every step. `GroqReply::Read` parses the body with `JSONItem::Parse` and checks `IsObject`. It then uses the helper `member` to fetch "object" as text through `StringValue` and branches on "chat.completion" or "list". `readChatCompletion` checks "choices", the first choice, "message", "finish_reason", "role" and "content". `totalTokens` reads "usage" and "total_tokens" with `IsInteger` and `IntegerValue`. The logic is sound. What needs changing is that every JSON item member it calls uses the capitalised style, which does not match the lower camel case used elsewhere in Qt code.

The rename starts in the JSON item header and its implementation. There, `Parse`, `IsObject`, `IsArray`, `IsString`, `IsInteger`, `HasKey`, `SetValue`, `Add`, `Insert`, `RemoveAll`, `StringValue` and `IntegerValue` become their lower camel case forms. The doc comments that mention `RemoveAll()`, `Parse()`, `IntegerValue()` and `StringValue()` need the new spellings as well. This step deliberately leaves `IsNull`, `Count`, `Value`, `Lookup` and `ChildAt` alone. As a result, `isTextOrNull` ends up calling `isString` next to `IsNull`, and `readChatCompletion` keeps `Count`, `ChildAt` and `Value`. That mix is expected for now, and those names can follow in a later pass.

I could keep the old names as deprecated forwarding wrappers so that callers migrate gradually. These are project-internal types, though. Two names for the same member would blur the kind-test pointers that `member` takes, and would leave the mixed style in place. A straight rename, with every call site fixed in the same step, is cleaner, and the compiler reports any caller I miss.

The `KindTest` alias is a pointer to a const, parameterless member that returns bool. The new `isArray`, `isObject` and `isString` keep exactly that signature and are not overloaded, so taking their addresses stays unambiguous. The reply reader's own entry point becomes `GroqReply::read`. Its declaration in the reply header must change to match. Every caller of the old `Read` must move too, probably the Groq API's content handler and the tests. The Groq API class takes the same treatment: `installationAPIKey`, `handleContentReceived` and `handleConnectionFailure`, plus its `setValue`, `add`, `insert`, `removeAll` and `stringValue` calls on items. Its `AddMessage` and `ConstructRequestBody` keep their names here. The connection signals `ContentReceived` and `Error` belong to `URLConnection` and stay as they are.

Behaviour must not move at all. No condition or exception text changes. `total.integerValue() < 0` still rejects negative counts. `isInteger` still limits unsigned values to the qint64 maximum. A missing "finish_reason" and a "content" that is absent or not text or null still throw the same messages. An unknown "object" still reports its value in the error.

For tests, the existing reply-parsing cases should pass once their calls use `GroqReply::read` and the new item names. They should pin down several cases: a chat completion with and without usage; a negative or non-integer "total_tokens" yielding no count; a model list returning its "data" array; and each malformed shape producing its current message. A build of the whole project is the main check that no caller still uses an old name.